The amx-chat command loads a log through the full validation path, which also searches the whole log for its players, even though that command never uses the player list. This wastes work on large logs. Commands that only need a valid header should skip the player search.

Today LoadValidLog reads the file via LoadLog and parses the header with ReadLogHeader. On an invalid header it prints "Not a Cs Log !" and returns 1. On success it always calls FindPlayers to fill log.players. CmdAmxChat goes through LoadValidLog but only hands the buffer to ScanAmxChat, so the player search is wasted there. I want to split the header check into its own loader, LoadCheckedLog, that leaves the player list empty. LoadValidLog then becomes LoadCheckedLog plus FindPlayers. I prefer this to adding a flag to LoadValidLog because the split keeps callers readable and keeps a single source for the rejection message and return codes.

The header comment in this file has to describe both loaders. It should say plainly that the checked variant leaves players empty, so nobody uses it and then reads log.players. CmdAmxChat switches to the new loader. Other commands that ignore players probably could switch too, but each needs a look. Tests should pin down two things. First, amx-chat still rejects a non-Cs log with exit code 1 and the same message. Second, it still returns 2 on a read failure and gives the same output for valid logs.